Every reading and converting function in the JSON codec header returns a `std::expected` that carries either the value or the reason it failed. Today a caller can call one of them, drop the result, and the compiler says nothing, so a failed parse or a refused document can pass silently. We want the compiler to warn whenever the outcome of one of these calls is thrown away. This covers the generic entry points, every built-in codec, the table types and the shared helpers, so that a forgotten error check shows up when the code is built rather than at run time.

The header declares a `Codec<T>` for the table-driven types, for strings, bools, UUIDs, fixed-width integers, doubles, optionals, vectors, raw `Value`, and both nlohmann json flavours. On top of these sit `RecordTable`, `NameTable`, `OuterTaggedTable` and `InnerTaggedTable`, the shape helper `RecordShape`, and the free functions `read`, `read_text`, `to_compact` and `to_pretty`. Every one of their reading paths returns `std::expected<..., Error>`, and so do `detail::read_unsigned` and `detail::read_signed`. None of them is marked in any way. A statement like `Codec<Foo>::read(v);` or `shape_.read(value, &out, expected_);` with nothing done to the result compiles cleanly, even though the only way to learn that the read failed is to inspect what comes back.

The cause is simply that `std::expected` is a standard type and carries no nodiscard of its own. I cannot put the attribute on the type, and a type alias cannot carry it either. Wrapping the result in a project-specific class marked nodiscard would mean changing every signature and every caller's type, which is far more churn than the problem deserves. That leaves the attribute on each function declaration. It is mechanical, but it is explicit and local, and it keeps the public types exactly as they are.

So I mark each `read` overload with `[[nodiscard]]`, static and member alike, including the trivial `Codec<Value>::read` and the private helpers `NameTable::lookup` and `InnerTaggedTable::variant_named`. I also mark the three `RecordShape` entry points, the two detail number readers, and the free templates. `to_compact` and `to_pretty` get it too, because they return the writer's finished text or an error, and dropping that is always a mistake. The `write` functions return void, and `describe` returns a plain description, so I leave them alone. An explicit specialization does not inherit attributes from the primary template or from other specializations, so each specialization needs its own marking. The same holds for codecs specialized in other headers, such as the one for `config::SpecPublicationDestination`, and for the neighbouring parse and conversion functions and the domain-level read and validate helpers. I give most of those the same treatment, though `to_sorted` stays unmarked.

Some lines get longer than the formatter allows once the attribute is added, so I rewrap those declarations: the primary `Codec<T>::read`, the `RecordShape` methods, `variant_named`, and the detail readers. This is layout only; no signature changes.

Existing callers are the real edge case. Any call site that currently discards one of these results will now warn, and under warnings-as-errors it will fail the build. Inside this header `RecordTable::read` already binds the shape's result and checks it, and the optional and vector codecs check their inner reads, so those are fine. I still need to build the whole project and look at each new warning. Each one is either a genuine missing check to fix, or a deliberate discard that should say so with a cast to void. I should not silence any of them blindly.

For testing, runtime behaviour does not change, so the existing codec tests should pass as they are. What matters is the build itself. It should stay free of unused-result warnings after any call sites are fixed. If the project has a compile-fail or warning-check harness, a small case that discards `json::read<T>` and expects a diagnostic would pin the attribute in place.